Search and the small tool windows run on process-wide state. That covers the results window, the virtual keyboard, the search pattern, history and hits, the keyboard-layout flag, and the caps-lock reader. Tests have to clear globals by hand between cases and install or reset hooks. A second main window, or a test that forgets to clean up, inherits stale state. I want each main window to own its search and tool windows. Hits and pattern should be reachable through that window, so cases stay isolated without manual resets.

Today the main window's Goto → Search action calls ShowSearch with the form and a combo source. If the search succeeds, it asks a global SearchResultsWindow() for the results window and calls FillAndShow, which fills the window from the global SearchResults. The results window and keyboard live in a file-static struct, set up by CreateSearchWindows. The DivMod and Angle tools open through free functions given the form. FirstAid calls DetectKeyboardLayouts to refresh a global RussianKeyboardLayout before reading it.

I'll give the form a search session object, which it reaches through a `search` member. The session owns the pattern, the hits, the lazily created results window and the keyboard. The session's destructor deletes the keyboard. That replaces the connection to the owner's destroyed signal, which the old code needed because the keyboard is unowned so that it can type into modal dialogs. ShowSearch takes the session explicitly. Showing results becomes search->ShowResults(), which fills the window from the session's Hits. The tools go through a toolWindows member.

FirstAid asks HasRussianKeyboardLayout() directly, so no detect-then-read global is left. Timing constants such as GaugePaintMs move behind a scoped pace override, and caps lock behind a scoped reader, so the benchmark and tests restore them automatically. BorderCorrection becomes a call.

Callers that used SearchPattern, SearchResults or SearchKeyboard() need updating to use window.Search(). Tests should pin down several things. The pattern is stored untrimmed. Hits cover every page in category and row order, and their count matches the rows holding the query. A fresh window starts with empty hits and pattern, with no clearing in init.